When the main form opens, the status panel's pending-XML count takes seconds to appear on a large database, so the window feels sluggish at startup. The count of XMLs with situation "P" should show up quickly, with no change in the number shown.

Today FormShow runs "Select * from XML where situacao = :psituacao" with "P" on FDm.FDQuery(), then loops q.next() to count the rows before closing the query and writing "%1 XMLs Pendentes" to panel 2. Every pending row, with all its columns (probably including the XML content), comes back to the client just to be counted. That is why the delay grows with the size of the base. The fix is to let the database do the counting and return a single number.

I am moving this into workspace/manifestacao/Manifestacao.h as a TextoPendentes(FDm) function that builds the panel text. That way other screens can reuse it instead of copying the SQL. The query and the exact "N XMLs Pendentes" wording move with it, so that file needs the count query and the formatting. Error handling stays as it is: the catch of data::TErroBanco that logs a warning remains. A test should pin that zero pending rows yields "0 XMLs Pendentes" and that only situacao "P" rows are counted.